Listen mode is supposed to print fault alarms, recoveries and the various device reports to standard output until it is interrupted or its time runs out. Lines from the device arrive while listening starts and stops, and the way the printing is switched on and off is not safe against that. As a result a run can crash, or misbehave, right at the start or end of listening. Listen mode should start and stop cleanly every time. The output should stay the same: the same report kinds, the same plain and JSON formats, flushed per line, and every line still echoed to stderr.

Every new line that lands in `form_.Memo1` reaches the change handler registered in the constructor. The handler writes the line to stderr and, if `onLine_` is set, calls it. `Listen` assigns a lambda to that `std::function` before it waits, and resets it to `nullptr` afterwards. The lambda matches the line against a fixed set of report prefixes and prints the hits, as JSON or plain text, to stdout. Lines probably come in on the receiver thread started by `link_.StartReceiver`, or from the ticker or simulator. So one thread can copy-test and call the `std::function` while another assigns or clears it. That is a data race on a non-trivial object: it can call into a half-written callable, or free it while it is running.

I don't want to guard the `std::function` with a mutex. The callback never varies: it is always the same filter and print, and only whether it is active changes. So I make the filter a plain member function, `ShowReport`, and replace `onLine_` with an `std::atomic<bool> listening_`. `Listen` sets the flag before it waits and clears it afterwards, and the handler calls `ShowReport` when the flag is true. `ShowReport` reads only `opt_` and stdout, both of which live as long as the object. A line that races with the flag being cleared may still be printed just after the wait loop ends. That is harmless, because no callable is being torn down. The prefix list, the JSON shape via `JsonString` and the flush after each line all stay exactly as they are.

A test should run `Listen` for a few seconds against the simulator while it emits alarms and reports, ideally under ThreadSanitizer, and expect no race report. It should check that matching lines appear on stdout in both plain and JSON modes, that other lines appear only on stderr, and that nothing is printed to stdout before listening starts.